CBlock exposes its length and read cursor as public fields, so test helpers and callers poke at them directly. They reset the block, put bytes in, and zero the cursor by hand. The block's bookkeeping should stay private. Callers should load bytes and ask for the length through the block itself, so its state cannot be set inconsistently from outside.

Right now the test helper LoadBlock does three things itself. It calls Reset, copies the bytes in with PutBytes, and sets block.cursor to 0. BlockBytes builds its vector from Data() plus the public length field. Both depend on CBlock's internals. The fuzzer repeats the same reset, put and zero-cursor sequence, and another test helper repeats the put and zero-cursor steps. So if length and cursor move into the private section, every one of these breaks.

I'll give CBlock a Load that does that exact sequence and a Length accessor. Then LoadBlock becomes a one-line forward to Load, and BlockBytes reads Length(). I'm keeping LoadBlock rather than removing it because test code probably calls it widely. Behaviour should stay the same: after loading, reads start at position 0 and cover exactly `count` bytes. Any other places that read cursor or length, such as the fuzzer's rewind or the round-trip assertions, also need the new accessors. A test should check that loading and then reading back with BlockBytes round-trips the bytes unchanged.